The FTP Manager's profile editor and the Options page's FTP tab each build their own copy of the same FTP upload and proxy settings: server, user, password, port, directory, connection type, and the proxy fields that are enabled only while proxy use is checked. Today these two copies can drift apart in layout, tab order or proxy behaviour. Both places should show one shared set of controls that looks and behaves the same.

Right now TfFTPManagerEditor declares its own QLineEdits for server, user, password, port and directory, a QComboBox for the connection type, the proxy checkbox, and the three proxy labels and line edits. It also has its own ApplyProxyRule. TOptionsFtpTab declares the same members and the same rule. I'm pulling the upload and proxy groups out into one helper, TFtpFields. It builds both groups into a given layout under a given owner, and its templated Load/Save handle the ten values of either a job or a stored profile, because both expose the same field names. The editor keeps only m_name, the one field the tab lacks. The helper takes a leadingRows count and an addLeading callback, so the name row goes into the upload group first and stays first in the tab order.

Both classes now hold a std::unique_ptr to a type they only forward-declare. Each needs an out-of-line destructor, and the .cpp files must include the new header. cmdOKClick and the editor's load routine should route through m_fields. Tests should check that a profile survives a load/save round trip unchanged. They should also check that the proxy fields follow the checkbox right after Load, and that the name field comes first in the tab order.